When opening a reserved desk gets no answer from the server, the next pick of that desk does not handle it cleanly. The reservation view can come back, and a second opening can be sent for a desk the server may already have opened. Picking the desk again should read it first. If the server shows it open, the desk should go on as opened, with its consume ID and the doubt cleared, and with no second reservation opening.

Today `yudingOpen` carries its own doubt handling. When `needsUnsureRead` holds, it reads the desk with `XDeskDetail` and calls `settleUnsureBooking`. It passes the result to `listViewController->tellSettled` and, if the desk shows `kOpenState`, reloads the dish list and stops. Otherwise it tries `OpenYudingDesk`, returns early when that goes unanswered, and reads the desk after a success. That check only runs once the reservation view is already up and the user taps open again. The right place for it is the pick itself: the desk is read before the reservation view is offered. I expect the pick path to own this read-and-settle step, and I still need to confirm that in the pick code. The same reasoning covers the `tellSettled` call in `NumDlgOk`. Settle reporting should probably move to wherever the pick now settles, so I drop it here and check its other callers.

`yudingOpen` then becomes a single condition. It reads the desk when there is no reservation, when the opening succeeds, or when nothing is in doubt. It skips the read only when an opening just went unanswered. One behaviour changes: after an unanswered opening it now still calls `reloadDishList` instead of returning first, and I need to check that this reload is harmless while the desk is in doubt. The test should stall `yudopen` on a reserved desk, tap open, and expect one `yudopen` and exactly one `deskdetail` (the pick's own read), with the desk still in doubt. After clearing the fault and picking again, it should expect no reservation view, still one `yudopen`, the server's consume ID on the current desk, and no unsure booking left.